Building byte buffers in loops, such as the RC4 key derivation, the encryption key stream, and the workbook stream's sheet records, rebuilds the whole buffer each time a piece is added. Cost then grows with the square of the output size. Appending should cost only the bytes added, with identical output.

Right now each loop step writes `x = x + piece`. `operator+` takes its left operand by value, so the accumulated buffer is copied before the append. The result is then moved back into `x`. In `rc4_key` that means sixteen rounds of copying `intermediate`. In `encrypt_after_filepass` the key stream is recopied once per block until it covers the whole stream, so long streams get quadratically expensive. The workbook stream builder in the other file has the same pattern for `out`.

I'll add an in-place `operator+=` on `Bytes` and declare it next to `operator+`. Then `operator+` becomes a thin wrapper that calls it, so the append logic lives in one place. Taking `Bytes&` and returning it keeps chaining and the existing expressions like `h0 + salt()` working. The right-hand pieces are still built as temporaries, but each is built once; most are small, though a sheet's piece copies all of that sheet's records. A test should check that the derived keys and encrypted output are byte-for-byte unchanged, and that sheet position fields still point at the right offsets.